Battles fought without their screen currently end unfought in the frame they are handed over. The field battle and the siege leave no history record and no aftermath. They should be resolved for real, so that their outcomes actually shape the campaign.

The start-of-battle call list currently points its yasen_jidou_main and koujousen_jidou_main entries at the interim Yasen_Jidou_Main_Kari and Koujousen_Jidou_Main_Kari. The header describes them as emptying the battle's entry with no history record, no aftermath and no wait. The real Yasen_Jidou_Main and Koujousen_Jidou_Main are ready, so I put them into those two places. The other interim entries stay as they are: the syutugeki judgements and the computer's watched-battle routines are a separate step.

The two interim functions then have no caller, so I delete their declarations and drop the jidou_kassen.h include that served Yasen_Jiken_Kaisi_Kari's jiken_kassen_list parameters. Koujousen_Jiken_Kaisi_Kari, Yasen_Jiken_Kaisi_Kari and Kousin_Suigun_Main_Kari also leave the header. Their call sites need checking so nothing still refers to them. A test should run a screenless field battle and siege and confirm that a result comes out and that a history record and the aftermath appear.